The filled-quad and box drawing calls take a bare `uint8_t` flag to pick between map pixels about the screen centre and the virtual screen. Call sites read as `DrawFilledQuad(&r, colour, 0, 1)`, so the meaning of the argument is invisible at the call. The bitmap-text calls have the same problem with their box-behind-text flag. All of these should take named choices, matching the placement option the textured-quad calls already use, so callers say what they mean.

Today `DrawFilledQuad` takes `uint8_t mapPixels`, and `DrawBox` passes it straight through to the fill and to each of its edge quads. The textured-quad functions already take `QuadPlacement::MapPixels` or the virtual-screen alternative. The plain form is the odd one out, and literal 0s and 1s at call sites are easy to swap with the angle or colour arguments. I'll change both signatures to take `QuadPlacement`. `DrawBox` will forward the placement unchanged. Inside `DrawFilledQuad` I'll derive a local `mapPixels` bool from `placement == QuadPlacement::MapPixels`, so the vertex-building body stays as it is. The explicit `#include "render/quads.h"` here can go, provided shapes.h (or something it pulls in) provides `QuadPlacement`. That needs a check.

Every caller has to move over: the airport info box, the benchmark primitives, the layer and quads tests, and the bitmap-text code. Its local `DrawLineBox` keeps a `bool` internally and maps it to the enum when it calls `DrawBox`. While I'm there, the text entry points get a two-value background choice (clear or box) instead of `withBox`. I'll put `render/quads.h` in the font header so both types are visible to callers. The existing test asserting that only the unturned map-pixel case stores corners should keep passing with `QuadPlacement::MapPixels`. Rendering should come out unchanged for both placements.